When data are fitted with the least-absolute-deviation (median) line and the values sit near the top of the double range, around 1e308, the report's goodness-of-fit probability reads "n/a". The chi² of that fit is in the data's units squared, so at that scale it overflows to infinity. A chi² that large leaves no upper tail. The report should show the same Q as it does for the same data at 1e30, instead of saying it could not compute one. Scaling data within the double range should never change the report of the median fit.

Today writeRegressionSection works out Q in one of two ways. If chi2 is NaN, it uses NotComputed. Otherwise it passes (N-2)/2 and chi2/2 to Gamma_gammq inside computed(...). When the data are scaled to 1e308, the squared deviations overflow and chi2 becomes +inf. The incomplete gamma routine probably cannot handle an infinite argument, and its failure shows up as "n/a" in the report. Mathematically, the upper tail of the chi² distribution beyond infinity is exactly zero. So this is not a "could not compute" case. It has a definite answer.

I want to keep the NaN check as it is, since NaN means something went wrong. I'll add a separate check for isinf(chi2) that sets q to 0.0 directly and skips the library call. I could clamp chi2 to DBL_MAX or rescale the residuals before squaring. But the answer at infinity is known exactly. Special-casing it is simpler and gives an exact zero. Only +inf can come from a sum of squares, so I don't need to consider -inf. The formatted Q (it prints 0.00001 at 1e30) should then match the 1e30 report line for line.

For the test, I'll extend the existing reportLines helper so it takes a RegressionMethod. It will default to LeastSquares, so the existing tests keep working unchanged. The tick it builds applies everything() and then sets s.method. The new test runs kSample through the median fit at 1e-300, 1e-150, 1e150 and 1e308. It compares each report line by line against the 1e-30 report for the small scales and against the 1e30 report for the large ones. The line counts must match too. The 1e308 case is the one that pins down the overflow fix.